Each picture format module (pcx, bmp, gif, ico, icns, and the raw camera formats) defines its own descriptor next to its parser. That scatters the table of names, descriptions and groups across many files. We want the descriptor metadata held in one place, with the parser files keeping only detection and registration logic.

Right now the PCX file forward-declares a file-local `register_pcx`. It then builds `format_pcx` from the extension, the "PCX bitmap image" description, the 0x1FFFFFFFFFFULL mask, GROUP_PICTURE, two flags set to 1, and that function pointer. Because the register function is static, no other file can point at it. That is why the descriptor has to live here. The same pattern repeats in bmp, gif, ico, icns, raf, rdc, raw, x3i, x3f, mrw, orf and rw2. Moving the descriptors elsewhere means the register functions need external linkage, so I drop `static` and the forward declaration and delete the descriptor.

I leave the function bodies alone. Registration still uses the single 0x0A signature at offset 0 with `header_check_pcx`. A matching extern declaration of `register_pcx` probably has to go into a shared header, likely formats.h. Each descriptor must be recreated centrally with identical fields, or the format list drifts. A test should check that every format is still listed with the same name, description and group. It should also check that a PCX header is still detected after registration.